Today the program always exits with status 0 when a run ends by itself, even when it ended on an error entry, and always with 1 when an uncaught failure stops it. A host that reads the result has no way to tell a good read from a PLC fault or a bad input by the exit code alone. The exit status should follow the output format chosen in Ludmark.Ini and reflect how the run actually went.

At present main builds a RunState around the platform and a TS7Client factory and hands it to runSensor, which returns void. After it returns, main falls through to return 0. Each of the two catch blocks writes the diagnostic to standard error and returns 1. So the exit code carries only two facts, and nothing from the output format has a say in it. runSensor now returns a RunOutcome (Read, PlcError or InputError) and takes the platform, a PlcClientFactory and a Reporter instead of the RunState. runSensor picks the format and stores it in the reporter. main therefore only has to hold the reporter and pass it in.

Once the run has finished, main returns reporter.format->exitStatus(outcome). On a SensorFailure or a std::exception it still writes the diagnostic first, then returns reporter.format->failure(what()). The base OutputFormat keeps 0 and 1 as defaults, so the old behaviour survives unless a format overrides them. I'm keeping the stderr diagnostic in main because failure() is documented to assume it was already written. There is one edge case. If a failure is thrown before runSensor has chosen a format, reporter.format could still be null when a catch block uses it. I still need to check that the Reporter constructor installs a default format. Tests should check the exit status for each RunOutcome under a format that overrides exitStatus, the default 0 and 1 for Xml, and that a failure thrown before the format is chosen still yields a status without crashing.